The Halley step in the bracketed root finder is computed from two separate quotients, each dividing by the slope and one by its square. When the slope is tiny, these intermediates can overflow or turn into NaN. They also pick up extra rounding. The step and the choice between Halley and Newton should stay well-defined and as accurate as the inputs allow.

Right now `halley_root` forms a Newton quotient `-value/slope` and a correction factor `1 - value*curvature/(2*slope^2)`, then divides one by the other. The step needs three divisions, two of them by the slope or its square. When the slope is small compared with the value, each intermediate can blow up to infinity, and their ratio can become inf/inf, which is NaN. The test `correction >= 0.5` is then decided on garbage. I will instead write the same step as one fraction, `-2 f f' / (2 f'^2 - f f'')`. Both numerator and denominator then stay finite in cases where the quotients did not. There is one division instead of three, so less rounding. The acceptance test becomes `f f'' <= f'^2`, which is algebraically the same as correction ≥ 1/2 whenever the slope is nonzero, but needs no division.

The fallback to Newton and its bracket check stay as they are, and so does the `settled` bookkeeping. There is an edge case to think through. With a zero slope and a negative `f f''`, the new step is exactly `t` and passes the test. If both products are zero, it is NaN and fails the bracket check. I still need to look at how the later settled-step logic treats a step that does not move. Tests should cover a near-flat slope where the old form overflowed and the new step now stays finite. They should also check that ordinary cases give the same roots, and that the switch to Newton happens at the same boundary as before.